Password-protected tables can only be opened with their password, so a forgotten password locks the data away for good. Users need an emergency recovery that works like the password. When passwords are changed over several tables at once, that recovery should be kept, replaced, or removed.

Right now RestructureTables takes only the database handle and the list of RestructureDesc entries, and passes requests built from them to engine::RestructureTables. The call is all or nothing: every table changes or none does. Nothing in it says what happens to a recovery slot on a protected table. The engine session is starting to hold recovery key-encryption keys, and the app needs to set or remove a recovery through this same path. So the declaration has to carry that choice. I am adding an engine::RecoveryChange argument and an optional engine::SecretKey pointer for the new recovery. Both get defaults, Keep and nullptr, so RestructureTable and the other existing callers behave as before. That means including engine/Restructure.h in this header.

I am not adding a separate entry point just for recovery, because recovery has to move in the same atomic rewrite as the passwords. Replace probably only makes sense together with a non-null key. The app's SetTableRecovery picks Replace or Remove from whether the pointer is null, but the engine side of that check still needs a look.

Tests should pin three things. Keep leaves a table that opens with an existing recovery. Replace makes the old recovery fail and the new one open the table. Remove stops any recovery from opening it. All of this must hold across every table, or across none of them, when one table fails.